The Modbus map entry struct names its data members plainly (Line, Table, Address, Object and so on), unlike the project's convention of an m_ prefix on members. The related Modbus server settings and peer rule types are being brought to the same convention. Rename the entry fields to match, with no change in behaviour.

CModbusMapEntry is a plain struct. Its fields carry bare names: Line, Table, Address, Object, Attribute, Code, Type, Writable, Scale and Offset. They sit beside a const member function, Width(), which makes it hard to tell data from methods at the call site. The other Modbus types are getting the m_ prefix at the same time (CModbusPeerRule's Network and Prefix, CModbusServerSettings' Address, Port and Allowed). This struct should follow so the whole area reads the same way. I keep the default initialisers and comments exactly as they are, and Width() keeps its name because it is a method.

This is purely a rename, so every reader and writer has to move with it. That includes ParseEntry in the map parser, CheckModbusMap, the register encode and decode routines, and probably anything else that reads entries, which I still need to search for. The existing map tests only need their field accesses updated. If they still compile and pass unchanged in substance, that shows behaviour is preserved. No new test is needed.